When a stored procedure fails to compile, the PL/SQL engine keeps it as an invalid unit, but the test does not yet check the recorded error detail or recovery. Users need the error visible in user_errors, with its line and position. Replacing the procedure with valid code should then clear those errors and make it callable again.

The existing test CompilationErrorsKeepAnInvalidUnit already checks that calling the broken procedure raises PLS-00905 wrapped in ORA-06550 errors. It does not check whether the compile error is stored where users look for it, or whether a later successful "create or replace" clears the unit's invalid state. I want to pin down three things. First, querying user_errors for BROKEN returns the PLS-00103 "Encountered the symbol" message at line 1, position 32. Second, recompiling with a valid body leaves zero rows for that name. Third, the call then runs cleanly with empty output.

The stale-row case matters most. If the error rows are only appended and never deleted on recompile, the count check catches that. I'll compare only the first 40 characters of the text with substr, so the test doesn't depend on the full wording of the message. The formatting tweak in another test file is probably unrelated cleanup.